Times and datetimes read from the host are printed wrong when their fraction rounds up to a whole second. A value like 0.9999996 seconds prints as 00:00:00 instead of 00:00:01, because the fraction is dropped rather than carried. A datetime at 23:59:59.9999996 should print as the next day's 00:00:00. The printed text should be the exact rounding of the value to the microsecond, carrying into seconds, minutes, hours and, for datetimes, the date. This matters because the printed output is used as the reference for what an insert sends for the same host value.

Today time_text floors the seconds, formats hh:mm:ss from the whole part, and then rounds only the leftover fraction to microseconds. When that rounding reaches 1000000, the check micros < 1000000 quietly discards it. The result is a truncation to the whole second, not a rounding. datetime_text splits off whole days with floor and passes the rest to time_text, so it has the same flaw. Even if the carry were fixed inside time_text, a rest that rounds to 86400 seconds would print as 24:00:00 on the old date.

I'll round once, on the whole value, to an integer count of microseconds, and derive every field from that integer with division and remainder. Then the carry is automatic. The double overload of time_text just rounds seconds*1e6 and calls an int64 overload. A bare time is a duration from midnight, so anything that rounds up to a full day prints 24:00:00, which matches how the duration-style reading treats it. datetime_text can't use that. It rounds the time of day itself, and if the result is at or past MICROS_PER_DAY it subtracts a day's worth and advances the date.

Trailing zeros of the fraction are still trimmed, and a zero fraction prints no point. Tests should cover:
- 0.000001, 0.999999 and 0.9999996, which rounds up to the next second.
- 86399.999999 and 86399.9999994, which stay at 23:59:59.999999.
- A datetime at 86399.9999996 into a day, which should print the next date at 00:00:00.
- Sampled dates across the host's calendar, checking that the printed text agrees with what the insert path sends.